When decoding noisy HRPT passes, a frame is thrown away whenever its spacecraft address does not exactly match the pass's common address. A single bit error in the address field is enough to drop a frame that is otherwise fine. This costs lines at low-pass bit error rates. Such frames should be kept and placed by their time code.

Today readHrpt takes the headers, finds the common address with commonAddress, and erases every header whose id.address differs from it at all. The count of frames lost this way goes into wrongAddress. At the bit error rates the thermal calibration test exercises, a single flipped address bit throws out a frame whose data and time code are intact. I want to tolerate exactly one differing bit. I'll XOR the frame's address with the common one and drop the header only when std::popcount of that value is greater than 1. That needs the <bit> include and a cast to unsigned. A plain exact match is too strict. Going further and treating any nearby value as a match is wrong, because two flipped bits are far less likely under noise, and that risks pulling in frames from another spacecraft.

The frames this lets through still have to pass the later time-code placement, so the address is not the only gate. I'll put a comment there to say so. wrongAddress now counts only frames that are two or more bits off. The test should show whether more lines are kept or repaired across the tested rates. For that I'm having the bit-error test print the readCounts breakdown for each rate.